The daily report file builds the next document number for the daily report (kind 250) with its own query and digit-parsing logic. Other document kinds probably need the same numbering rule: the highest broj for the client and outlet, plus one, zero-padded to six digits, with the outlet code and kind in front. Keeping a private copy here risks the rules drifting apart. Daily reports should get their number from the shared numbering rule. The resulting IDs and the empty-string result on failure stay as they are today.

Today NextDailyReportId runs "select max(broj) from vido_dok" filtered by kid, objekat and vd='250' through relata::PGGET. It returns "" if the result is neither text nor nil, trims the text, and rejects any non-digit character. It also rejects a value that reaches 999999. Otherwise it builds Pos_Sifra + "250" + the incremented number, zero-padded to six digits. DBIZVESTAJ then stores kReportKind as VD and takes the last six characters of the ID as BROJ_DOK. The document kind "250" also appears as a literal inside the SQL, separate from kReportKind, which shows how easily these copies can drift.

I want the shared helper NextDokId from vido/shell/docnumbers.h, which I believe is being set up for this purpose. I'll call it with the client code, the outlet code and the kind constant kVdDnevni. It returns an optional, and I map an empty result to "" with value_or so callers of NextDailyReportId keep their current contract. I also use kVdDnevni for the VD field so the numbering and the stored row cannot disagree. After that, the local kReportKind and the runtime/text.h include are no longer needed. Before relying on the helper I still need to check that it keeps the same checks: nil treated as zero, non-numeric or overflowing values rejected, the 999999 cap, and the same prefix layout. Otherwise BROJ_DOK, which is cut from the last six characters, would break.

Tests should cover four cases. With no prior rows the ID should be the outlet code, then 250, then 000001. With an existing highest broj the next ID should be that number plus one, padded. A broj of 999999 or a non-digit broj should give an empty ID. The stored VD should still be "250".